Labels always grow to the full width of their caption. A long song title or genre name therefore spills past the skin's panels and over neighbouring captions. A label should be able to keep to a given area. When its caption doesn't fit, it should be drawn condensed and then cut with an ellipsis, so the layout stays intact with real song data.

Today Screen::Resize measures a label's caption with measurer_ and copies the extent straight into the rect's width and height. Nothing bounds it, so a long caption simply makes a wide label. I'll give each Element a room, where 0 means free on that side, and let Resize hand the caption, font and room to a fitting helper in TextFit. The helper returns the extent to use, a cut caption (empty while the caption is drawn whole) and a horizontal condense factor. Resize stores all of these on the element, so drawing only reads DrawnCaption and condense and never re-measures.

SetRoom mirrors the other setters. It does nothing when the room is unchanged, and otherwise runs Begin, Mut and Commit with the resize flag set so the label re-sizes. Tests should pin down several cases: a caption that fits stays whole at scale 1; one slightly too wide is condensed; one too wide even at 0.7 is cut with an ellipsis within the room; a tall line is clamped to the room's height; and a zero room leaves the label free. Multi-byte UTF-8 captions are cut at code points, which the fake measurer now counts.